A call line's remembered script lookup for "CallFunction" and "StartThread" reaches the runtime through a global that the step loop sets and the runtime consumes. The record should travel with the call itself, so the step loop can use it directly, and each record should shrink.

Today each script keeps one TCallSite per call line, wrapping a TScriptLookup that also stores the script name. The loop points g_pCallSite at the current line. FindCalledScript takes it with std::exchange and answers through the library's cached FindScript. Because this is an implicit hand-off, whoever first calls FindCalledScript gets the record. Nested runs, since a system function can step another runner, make that hard to reason about. It also blocks the loop from running "CallFunction" inline without frames, which needs to resolve the callee with the line's record itself. So I will pass a TScriptLookup* explicitly through CallScript, StartThread and FindCalledScript, and remove TCallSite and the global.

ScriptCallFunction and ScriptStartThread stay as entry points that pass nullptr, which means a plain, uncached lookup. New Runtime* variants take the record. A call line's name is a constant, so storing strName is probably redundant. The FindScript overload will instead require that the record was always made with the same name, and the script keeps a vector of TScriptLookup named lookups. Tests should pin down that the cache is redone after the library is cleared, that a "not found" answer is retried once a script is added, and that calls with a null record still resolve.